The renderer keeps compiled final-scene lists from frame to frame and reuses them, and an earlier test checks that changes to the shading inputs show in the next frame. Several other inputs that the shading and the fades read are not yet covered: the light's across and up direction, the plan scale, a floor's height, and the layers' names. If any of these changes and the kept lists are reused, the frame is stale. Each such change should show in the very next frame, drawn exactly as a fresh frame would draw it.

The final scene keeps its compiled lists and draws from them while nothing it depends on has changed. It counts how often it compiles them, and the count is read through render3d::FinalListCompilations. The existing test, AChangeOfEachShadingInputShowsInTheNextFrame, covers the inputs it was written for, but the face shading and the fades read more than those. They read the light's direction through gDirectionCosX and gDirectionCosY. A stair landing fades against its floor's height, measured in plan units, so it depends on ds()->planScale and on the layer's height. Which way a face fades also depends on the layer it is on. Faces on the third floor, and on any layer named as the first floor, fade the way the first floor's faces do. Whether each of these inputs forces the kept lists to compile again still needs a look in the code that decides reuse. A test that changes each one is the quickest way to pin that down.

I'll write a companion test that follows the pattern of the existing one. Each case is a table entry with a name, a pixel, and a change. For each case I render twice so the second frame comes from the kept lists, read the pixel, apply the change, and render again. Then I expect three things: the compilation count went up, the pixel's colour moved, and image() equals fresh(). Checking only the count is not enough, because it could compile again from stale inputs. Checking only the pixel could pass by chance. The comparison with a fresh frame is the one that really states the contract.

The scene has to make each change visible at a known pixel. For the light, I turn two green squares so their normals lie along x and along y; otherwise changing gDirectionCosX or gDirectionCosY would barely alter their shade. I add a red landing, marked as kObjStairLandingPart, under a staircase on the second floor. A blue part-10 face goes under a wall on the third floor. Another blue face goes under a wall on a new layer called "Garden". On these three faces I set v to 1 on the top two vertices so the fade runs across each face. I hide the second and third layers so their objects don't widen the bounds and move the view between cases.

For the layer names, renaming the third floor to "Attic" should stop it fading like the first floor. Renaming "Garden" to "First Floor" should make its faces fade like a floor's. The floors themselves stay the layers that were first named that way. I'll say this in a comment, because the case is easy to misread. The renames use std::snprintf into the fixed name buffers, so the file needs <cstdio>.

After each case I put everything back: the light to 0 and -0.8660254, planScale to 36, the floor height, "Third Floor", and "Garden". The start of the loop renders twice anyway, but the next case must begin from the same scene and only differ in its own change. SCOPED_TRACE names the case that fails.

Other tests probably want the same inputs added to their own lists of changed settings, such as the object lists' list of settings that force every list to compile again. Those tests should restore the globals they touch, so that the light and gTexturedWire don't leak into later tests.